When the program refuses to open the database because it is busy, the message always says it is being upgraded to a new version. A restore can also hold the database. The message should cover both cases so users are not misled about why they must wait.

At login, `Form_Load` returns `Encerrar` when the database mark is held exclusively. A critical box then says the database named in fxconfig.INI could not be opened, followed by `MensagemEmAtualizacao`. Today that text only blames an upgrade to a new version. Exclusive holders are no longer only the upgrade tool, though. A restore now makes the running program's own lock exclusive for as long as it writes, so another program starting at that moment is turned away with a reason that is wrong. I will reword the shared constant to "sendo atualizada, para uma nova versão ou por um restore" and keep the closing advice to wait and try again. I will also extend the header comment to mention the restore.

I am keeping one message rather than adding a separate one for restores. The refused program cannot tell who holds the lock, so it cannot pick the right text. The test in `UsoDoBanco` compares the full text literally, so it has to carry the new wording exactly. The critical icon and the unopened `gCnnBanco` stay checked as before.